Some windows now exist that were missing before, such as the note editor, print and progress. The code still assumes that any record of the data file may have no window behind it, and that such a record is carried through unchanged. That assumption no longer holds. Every record should belong to a live window, and a record left without a window should be caught at startup instead of being silently passed through.

Today TWindowRecordHooks says that a record whose window is missing is kept as read and written back unchanged. The produce and apply helpers skip any hook that is empty. The comment on GatherWindowRecords talks about "each existing window". Because of that optional path, a window that someone forgets to wire would go unnoticed, and its record would just travel untouched. Now that all the windows exist, I want that to be an invariant, not an option. I'll add a Complete() check on the hooks that needs every layout hook plus mainWindow, planOptions and html. CreateWindows calls it after create and wire, and throws std::logic_error if it fails.

I prefer this to keeping the "if (hook)" guards. With the guards in place, a missing hook is silent. With the startup check in place, the guards can go, and the produce and apply helpers can call save and load directly. The comments in this header need rewording to match. The state-marking test probably needs the same adjustment. It should stop poking records of windows that "do not exist in this build" and stop skipping empty hooks. Instead it should move every window through its own hook. A test should confirm that saving and reloading round-trips every record through its window.